On lead-acid editions the simulated charger always enters the absorb phase after battery detection, even when the absorb adder is programmed to 0. A zero adder should turn absorb off and fall through to plain CC/CV charging, as it already does on LiFePO4. Li-ion should never absorb.

In run_charger, once detection_seconds have elapsed, the model decides between phase::absorb and phase::cc_cv. Lead-acid chooses absorb unconditionally. LiFePO4 chooses it only when field(regs_[vabsorb_delta], 0, 5) is above zero. So writing a zero adder on lead-acid has no effect, and the model disagrees with the rule that a zero adder disables absorb. I will make the adder check apply to every family except li_ion. The field width differs by family: 6 bits for lead-acid, 5 for LiFePO4. That way a lead-acid adder is read over its full width and not cut to the LiFePO4 layout.

I will add a table-driven test that writes register 0x2A, runs 5s, and checks register 0x34. I expect absorb_charge with a non-zero adder (16, 21) and cc_cv_charge with 0 on WQ2 and YR0, which are probably the lead-acid and LiFePO4 editions. KP0 is Li-ion, so the write is NACKed there and it must still read cc_cv_charge. The existing lead-acid absorb/equalize test probably depends on a non-zero default adder, and that needs a look.